When a command writes its output over its own input file, nothing guards the save, so another process could touch the file mid-write or the edit could collide. In-place edits should take the same save lock as other saves, and a separate output file should need none.

This file holds small command-line helpers: SplitWords, TakeFlag, Option and ParseNumber. None of them knows whether a command's output names the same file as its input. Commands that rewrite a file in place probably each have to decide on their own whether to guard the write, and that is easy to forget. I want one helper that takes the input and output paths. It returns a SaveLock held on the output when NamesSameFile says the two are the same file, and nullptr otherwise. Callers keep the unique_ptr alive across the save, and the lock releases when it goes out of scope. I compare with NamesSameFile from base/file_io.h rather than plain string equality. That way differently spelled paths to one file still count, assuming it resolves them, which I still need to check.

The header needs the declaration along with includes for <memory> and SaveLock. The call sites that write output still need a look to see where the lock should wrap the write. A test should check that the helper returns a lock for the same path, including an alternate spelling of it, and nullptr for distinct files.